When a background calculation or export job throws, nothing catches the exception on the worker thread, so the program dies. This happens when a job cannot start a helper thread, runs out of memory, or reports its own error. The wanted behaviour is that the user sees a message box saying what went wrong. The owning view or document should settle into its finished state, and the next run should start normally.

Today CWorkerThread::Start wraps only the std::thread construction in a try. The lambda calls job(m_bStop) and then m_ended.SetEvent() with nothing around them. An exception from the job escapes the thread function, which ends in std::terminate. The owners also break: CCalcThread never sets pThreadEnd, CViewCalc never posts its done message, and CExpThread never drops its counter or sets m_bFinished. Catching inside each job would repeat the same handling everywhere. Instead I catch everything in the worker's lambda and then still set m_ended, so Join and Ended behave as after a normal return. I turn the exception into text with a small JobFailureText: system_error becomes "Could not create calculation thread.", bad_alloc becomes "Not enough memory to go on.", and any other std::exception gives its what(). The message box has to appear on the user-interface thread, and the worker must not block on it. I queue it there with QMetaObject::invokeMethod on the application object, and only when an application instance exists.

Each owner still has to finish its own state, so Start takes an optional failure callback that runs on the worker after the message is queued. CCalcThread reports the rows stored so far and sets the end event. CViewCalc posts done, and CExpThread posts a progress step and clears its bookkeeping. Separately, the basins scan can keep going with fewer threads when it cannot start one. The tests should cover three things: for each exception kind, the queued text arrives once pumped; the failure callback runs exactly once; and a later Start still runs.